The main game screen has no music controls. Players cannot turn the background music on or off, and they cannot pick which piece plays. The main screen should offer a music toggle and a way to choose a tune, the way it already offers help, info and the top-ten list.

Today installServices fills the service table that the game screen calls back into. It gives the screen closeAllHelp, openInfo and updateTopTen, which call into the help, info and scores modules, so frmTelkiran never depends on those modules directly. Music has no such hooks, so the screen cannot reach it. I will add three closures. buildExtras creates a music::MusicChooser parented to the main window and anchored on main.imgMuziek2. toggleMusic forwards to music::ToggleMusic. openMusicChooser finds the existing chooser with findChild and opens it. I use findChild instead of storing a pointer on the screen, which keeps frmTelkiran free of music types. Because of that, openMusicChooser must do nothing when buildExtras has not run yet.

Navigation also needs createMusicHost, startMusic and toggleMusic wired in, and the service struct needs the new members. A test should check three things: that calling buildExtras once creates one chooser, that opening before building does nothing, and that toggle reaches music::ToggleMusic.